When a second copy of an auto-transfer tool starts while another copy is running, it quits silently with exit status 0. A scheduled job that never ran then looks like one that succeeded. Such a start should say why it stopped, on stderr and in a message box, and exit with a distinct non-zero status.

Right now runAutoTool builds the SingleInstance right after openApplication and returns 0 when anotherIsRunning() is true. Nothing is printed and nothing is shown. A scheduler or script that starts the tool with a job on the command line cannot tell this refusal apart from a clean run. I'll give it its own exit status, 3, plus a Japanese message shared by the header and the implementation. I'll also print a stderr line that names the program and, when there were arguments, the job text that was not run, because nobody may be at the screen. The message box comes after that, through showError.

I'll split out a startAutoTool(tool, arguments) that starts once the application exists, so a test can drive the refusal without argv. The instance check moves inside it, after the version and font setup. It uses QCoreApplication::exec and instance() rather than the local app pointer. A test should hold a SingleInstance for the program, call startAutoTool with and without arguments, and check the exit status 3, the stderr text and the message box.